Closing a camera through the public C API can fail silently today. bayercam_close saves the settings and ends the session, but it returns nothing, and bayercam_last_error(NULL) only reports failed opens and lists. An application cannot learn that settings were not saved or that the session did not close cleanly. It should be able to read why a close failed.

Today bayercam_close stops the stream, saves the settings and frees the camera. Its header comment promises nothing about errors. bayercam_last_error(NULL) is documented to cover only the last failed bayercam_open or bayercam_list of the thread. After close, the camera handle is gone, so asking bayercam_last_error with that handle is not possible. The thread-level NULL slot is the only place a close failure can still be reported. I'd rather not change bayercam_close to return an int, because that breaks the ABI of an existing entry point. Reusing the per-thread error slot keeps the signature as it is.

Underneath, ApplicationCamera gains a Close(std::string*) that reports whether CameraSession::Close failed. The destructor still closes quietly when Close was never called. bayercam_close should call Close and store the text in the thread's slot. The header needs two comment updates: one on bayercam_close saying where a failure ends up, and one on bayercam_last_error adding bayercam_close to the NULL case. A test should force a session close failure and check that bayercam_last_error(NULL) names it. A new open test pins the open side, with -EBUSY and -ENODEV and their messages.